The main window is hard to use without a mouse or with a screen reader. The only keyboard shortcut is Ctrl+F for the find box. F6 and Tab do not move between the find box, the library tree and the song list, and Shift does not move back through them. The trackbars and the find box have no names, so a screen reader announces nothing useful for them. The panes should be reachable from the keyboard in a fixed cycle that wraps at both ends. The position, pan separation and volume trackbars, and the find box, should each carry a name a screen reader can read.

Today the window's accelerator table has only one entry: Ctrl+F maps to ID_FIND. OnFindCommand handles that and the find box's Escape and Enter commands. Nothing cycles focus between panes. The trackbars are created with a null window text, so accessibility tools get no name for them. The edit box has only its cue text, "Find in library", and a screen reader does not treat that as a name. I am widening the accelerator table. F6 and Tab go to a new ID_NEXT_PANE, and their Shift forms go to ID_PREVIOUS_PANE. I am also adding Ctrl+P, Ctrl+S, Alt+Left/Right and Ctrl+D for the transport buttons. Those arrive with notification code 1 and are sent through OnTransportInput only when IsToolbarCommand matches, so they behave exactly like the buttons.

MoveFocusToPane walks a fixed array: find box, tree control, list. It finds the current pane by equality or IsChild, because focus may sit inside a child of a pane. It then steps forward or back, wrapping modulo the count and skipping null or hidden panes. When focus is in none of the panes, a forward step lands on the first pane and a backward step on the last. I chose accelerators over per-control subclassing because TranslateShortcut already runs before the controls see the key. One catch is that Tab is swallowed everywhere, including inside the trackbars, which have WS_TABSTOP. That probably needs a look later.

For names, the trackbars can simply take window text ("Position", "Volume", "Pan separation"), since a trackbar never draws it. The edit box cannot, because its text is its contents. There I use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, wrapped in CoInitializeEx/CoUninitialize and skipped quietly where the service is missing.

In this test file I want a test that puts focus on the list and presses F6 four times, expecting find, tree, list, find. That checks the wrap. Shift+F6 should then go back to the list, Shift+Tab to the tree, and Tab back to the list. The helper builds the WM_KEYDOWN for the focused window and sets or clears VK_SHIFT in the keyboard state around the call to TranslateShortcut. The test also reads the window text of every trackbar among the bands, in order, and expects Position, Pan separation, Volume. That needs the includes for the search box, tree and list classes.